Undo and redo of a project property edit decide whether the property is still as the edit left it by comparing its text. If someone changes the property and then sets it back, an old step wrongly applies over that later work. Undo should act only on a property that has really stayed untouched since the edit.

Today ProjectPropertyStep::Put looks up the property line and goes ahead when its text equals the expected line. It then rebuilds the whole list and hands it to SetProperties. Equal text does not mean untouched: an edit to "b" and back to "a" looks the same as no edit at all. The property lists are gaining a per-name revision that gets a fresh value on every real change, including a change back to an earlier value. So ProjectFile needs to pass that through. PropertyRevision lets the step record and check it, and SourceAsFound can rest on it.

PutPropertyLine puts one line back together with its old revision. This way redo after undo matches again, and one revision always means one line. Going through SetProperties would instead mint a new revision. The tab caption follows "工程名称", so PutPropertyLine has to call ShowCaption itself. A test should cover several cases: set a, then b, then a again, after which undoing the first step does nothing. An undo and redo round trip should restore both the line and its revision. Name lookup should ignore letter case. An absent line should be removed or re-added.